Filling an ancestor record from a tree-table row looks up each person column by name on every call: given name, surname, birth and death dates, and birth and death places. A pedigree export fills many records from the rows of the same statement and pays for those name lookups on every row. Records should be filled using column positions resolved once per statement and then reused. Existing callers must keep working unchanged.

Today Ancestor::AssignData calls rows.Text with a column name for "given", "surname", "birthdate", "deathdate", "birthplace" and "deathplace". Each call resolves the name to a position again. That repeats for every ancestor the walk visits, even though all rows from one prepared statement have the same layout. The walk code is moving to PersonQuery and PersonColumns, and ParentWalk::ProcessParents now threads a PersonColumns through. So Ancestor needs an overload that reads through a caller-supplied PersonColumns and takes it by non-const reference, probably because it caches positions as it resolves them. I keep the virtual three-argument AssignData so subclasses and other callers still work. It builds a fresh PersonColumns and delegates, which costs one set of lookups per call. That matches the old behaviour and leaves the override point alone. I am not making the new overload virtual, and I am not replacing the old one.

The behaviour has to stay exactly as it is. "<Private>" is stripped from the given name. A blank trimmed name becomes "Private". YearOf still receives the previous year as its fallback. The header comment promises ColumnNotFound when a column is missing, and I need to check that PersonColumns::Text still throws it. Tests should fill the same row through both overloads and compare the results. They should include a private or blank name and a row missing a column. They should also reuse one PersonColumns across several rows and check the values come from the current row.